Some lines in the wake-rate reporting code are too long or crammed together: a loop body sits on the same line as its for header, and a few statements and printf calls run past the usual line width. The code should be brought back in line with the project's formatting style, with no change in behaviour or output, so it reads consistently and stays clean under automatic formatting.

In printRates the loop that copies counts into rows puts its whole body on the same line as the for header, with no braces. In runWindow, the line that computes since for each thread, subtracting the earlier contextSwitches when the thread id is found in threadsBefore and zero otherwise, runs long. So does the printf that reports threads that ended meanwhile. None of this is a bug. It just does not match how the rest of the file, and probably the formatter configuration, lays code out. The same style pass also touches comment spacing and alignment in the serial driver header.

I'll give the loop body braces on its own line and wrap the two long statements at a natural break: after the assignment for since, and after the format string for the printf, with the argument aligned under it. I keep the expressions exactly as they are. The ternary fallback to zero, the order of subtraction, and the division by elapsed all stay the same, so printed rates and sorting cannot change. Rewriting the logic, for instance pulling out a helper for the previous count, would go beyond a formatting fix, so I don't. No new test is needed. The existing output should stay identical byte for byte, and the check worth running is that the formatter leaves these lines untouched afterwards.